Many compiled helpers each keep their own function-local static Python ints such as 0, 1, 2, 4 and -1. Each one is created lazily with PyLong_FromLong, its result is never checked, and it is never released. The wanted outcome is one shared, consistent source for these small integer constants across the extension. This removes the duplicated, scattered boilerplate and gives all these helpers the same handling.

Right now if_formula_set and loop_compile each hold their own `static PyObject* zero` and `one`, filled on first use by PyLong_FromLong. The same pattern repeats in the phase normalisation, default-value, queue lookup, envelope, target-resolution, wave-file and shape helpers. Every copy is a separate lazily built object, and a failed allocation would leave a null that goes straight into PyObject_RichCompareBool or counter_mov. I want all of these to come from one templated accessor, zyv::int_const<N>(), taking the value as a compile-time parameter. Because negatives such as -1 are also needed, the parameter has to be signed.

I'll swap every site for a plain local that holds a pointer from zyv::int_const<N>(). The calls expect borrowed references, so the accessor must hand back a borrowed pointer that stays alive. The static interned strings "=" and "+" in loop_compile are a separate concern, so I leave them alone. Other files with the same pattern need the same swap. A test should check that comparisons against 0 and 1 in if_formula_set still pick the same branches. It should also check that the loop compile emits the same start and increment values, and that cmd_idx still defaults to 0 when there is no kernel.